Partially transparent pictures flattened over a background colour should come out as a true alpha blend: each channel mixed by the pixel's alpha and rounded to the nearest value, not truncated or snapped. It also needs a pinned rule that alpha 128 is not "below half" transparent.

The surface tests already load RGBA, palette and text PNGs and compare them with a reference pattern. That checks how pictures load, but nothing pins what `Flattened` does with a pixel whose alpha is strictly between 0 and 255 over a non-black colour. I am not certain the current blend rounds. If it uses integer division it truncates, and a quarter-alpha pixel lands one step low on every channel. A check against black or white would probably hide that. So I want a case where all three channels have fractional results. (255, 0, 128) at alpha 64 over (200, 100, 50) gives about 213.8, 74.9 and 69.6. Rounding gives (214, 75, 70). Truncation would give (213, 74, 69).

I am putting the check next to the RGBA loading comparison in the surface tests, as a single-pixel ARGB32 image, so any failure points straight at the blend. If the blend currently truncates, it has to change to round, for example by adding half the divisor before dividing by 255.

The imaging side has the matching boundary. `HasTransparentPixels` should treat alpha 128 as not below half, so an exactly-half pixel does not count as transparent. That needs its own assertion in the transparency test.